After clicking the other letter in the A/B compare bar, the copy button should name the new direction ("B → A") and its tooltip should say it copies B into A. Both tooltips should also say that a copy, not only a switch, is undone with Ctrl+Z. Otherwise users may copy the wrong way, or not know it can be undone.

In the picker's onChange handler I switch the slot when the clicked index differs from the active one, then call refresh(). By the time onChange runs, the click has already moved the picker. I think refresh() probably decides from the picker's state whether anything needs updating, so the copy button's text and tooltip can be left naming the old slot. I still need to confirm that. I won't change refresh() itself, because other paths probably rely on it, such as an undo that changes the slot. Instead the handler will call showActive(slots.getActive()) directly. That sets the picker index without notification and rewrites the button text and tooltip. When the already active letter is clicked, nothing switches and showActive just redraws the same state.

I'll also extend both tooltips: the picker's tooltip will say that a switch and a copy are one undo step each, and the copy tooltip will end with "Ctrl+Z undoes it." A test should click B and check that the button reads "B → A" and the tooltip contains "(B) into A". Then it should edit, copy and press Ctrl+Z, and expect the current setting unchanged. Switching back to A should show A's earlier setting and "A → B".